Expense amounts are shown inconsistently. The expense list, its totals line and the report totals each format money their own way. The list uses a fixed "%.02f" while other places use the locale's number format. Report total rows also put one amount under the Amount column even when the expenses are in several currencies. Amounts should be summed and shown the same way everywhere, with each currency totalled on its own.

Today ExpenseRecords keeps its billable totals in a QList of currency/double pairs and does a find_if by hand to add to them. totalsText formats each sum with asprintf("%.02f") and glues the currency in front. amountText also uses "%.02f". The simple row goes through numberText instead. PeriodTotals keeps its own QMap<QString,double>, and ReportPage::addTotalRow takes a single double amount. So there are three summing schemes and several formatters.

I'll move all of these onto one shared per-currency accumulator, kept in MoneyTotals. The records member becomes that type, and its header comes in through an include. beginLoad resets the member by assigning a fresh value. totalsText takes the accumulator's locale texts, and amountText says "in cents" now, because it goes through the shared money text. The report's total rows become one row per shown currency: under the amount column each row holds one currency's total, and the other columns' totals appear in the first row only. Tests should check a mixed-currency period, that non-billable expenses are left out, and the locale formatting of the totals line.